Other parts of the iPhone framework cannot currently tell when the app becomes active or is about to resign active. Only the controller reacts, by starting or stopping its update loop. Subsystems such as audio or input need these transitions too, so they can pause and resume their own state.

Today AppController::becomeActive resets m_oldtime from the platform clock and calls startUpdate unless m_os reports updates stopped. resignActive clears m_allowUpdate and calls stopUpdate under the same condition. Nothing else gets told about these transitions, so any component that cares would have to hook into the controller directly. I want a small registry of listener objects that the controller notifies, kept in AppActivationListeners::s_listeners, with AppActivationListener exposing applicationDidBecomeActive and applicationWillResignActive. A registry decouples subsystems from AppController, which is why I prefer it to adding more direct calls in these two methods.

I notify after the controller's own work in both methods, so the update loop is already running or already halted when listeners react. Listeners are called whether or not updates are stopped. The registry is a static container, so registration and unregistration must not happen during iteration. That needs a look in the new header and source. A test should register a listener and check that it gets exactly one callback for each transition, whether or not updates are stopped.